The package verify-hash and verify-signature commands read the staged package and the manifest named on the command line without first checking them. They also quarantine the package and write metadata beside it. A file, or a folder on its path, that another account could change or redirect should be refused before anything reads it, with a one-line reason and exit code 1. This would match how install, updater apply and launcher self-update are meant to behave.

Today RunPackageVerifyHash goes straight from argument handling to building PackageHashVerificationOptions, with quarantineOnMismatch and writeMetadata turned on. RunPackageVerifySignature does the same for the signature options. Neither command looks at the staged file or the manifest before the trust gates open and read them, and the hash path may also move the package aside or write next to it. The other entry points that consume these files are gaining the same upfront judgement through Core::Os::OpenNamedFiles, or Core::Os::OpenNamedFile in the updater apply path: package install, the updater apply path and the launcher self-update. Leaving these two commands out would keep an unchecked route to the same files.

I'll call OpenNamedFiles with a short label naming each command. The hash command passes only the staged package. The signature command passes the staged package and the manifest. A non-empty refusal is printed to stdout and the command returns 1. The check sits after the early return 0 that ends the argument handling, so that path is unaffected, and before any options are built. The opened handles stay in a local vector, probably so they are held for the rest of the command, though the gates still open files by path. A test should pin down three things: a linked staged file, or one writable by others, is refused with exit 1; the file is not quarantined and no metadata is written; and ordinary files still pass.